When a string tree with columns is scrolled sideways and the user presses F2 to edit a cell in the second column, the in-place editor should cover that cell's text where the scrolled window shows it. If the editor is placed as though the tree were not scrolled, it lands away from the cell it edits. A regression test should pin the correct placement down.

The editor's position probably comes from the cell's display rectangle. The question is whether the horizontal offset is applied once, twice, or not at all on the way to the edit's Left. To test it I set up two columns of 250 and 200 pixels and give the first node the texts "first" and "note". I focus column 1, scroll fully right with WM_HSCROLL and SB_BOTTOM, and pump messages. Then I assert that OffsetX is negative. Before editing, I check that DisplayRect for the text of column 1 starts at 250 + OffsetX + Margin. That ties the expected position to the painting and not to a constant.

After F2, I check that editing started, that an edit exists and that its selected text is "note", so the right column is being edited. Starting the edit may scroll the focused column into view, which could move OffsetX. So I read OffsetX again after F2 and assert it is still negative, keeping the scrolled case under test. Only then do I compare the edit's Left with 250 + OffsetX + Margin. If the position is still wrong, the placement code needs a look.